When a file has a line with too few columns, reading keeps going to the end looking only at line widths. A later line that is too long, or that holds a NUL, then gets reported in place of the short line, even when a line wide enough already came between them. The short line should be reported as bad data as soon as a wide enough line follows it, just as one reading of the whole file would report it.

Today, once `short_line` is set, the reference reading skips every later line unconditionally. Only an unreadable line (too long, or holding a NUL) can stop it, and that line then wins. So "1 2\n3\n4 5\n" + kSeventeen reports kTooLong at line 4, although line 3 already shows the column exists. The chunked `Reader` behaves the same way, and `Combine` lets a later unreadable piece override a short line. I want the reading past a short line to stop at the first line wide enough, which makes the short line bad data. It should also still stop at an unreadable line if that comes first. In `Reference` that means breaking out when `fields.size() >= needed`. In the piece reader it means recording `first_wide` and `decided` so that `Combine` can tell which came first across piece boundaries.

The tests need to pin down that ordering. The old "TooLongAfterAShortLine" case changes to put a blank line, not a wide one, before the long line, so it still yields kTooLong at line 4. One new case puts the wide line before the long line and expects "expected 2 columns, found 1." at line 2. Another puts 200 wide lines before a NUL line, which probably spreads them over several pieces, and expects the same message.